Looking up a key walks the node tree by recursion, and every select that picks a case adds nested calls before its target is even looked at. Most trees are long chains of selects on I[P] that end in a sequence or a leaf, so lookups spend much of their time, and much stack, just descending. Guarded sequences pay the same price for each guard that passes. I want these walks to take noticeably fewer calls per level. Statuses, stop reasons, depth and step limits, and everything the observer sees must stay exactly as they are now.

Today `WalkEntered` dispatches on the node's kind. For any select it calls `WalkIntegerSelect` or `WalkStringSelect`, which scans the cases and ends in `WalkCaseTarget`. That calls `WalkIndex` on the target at `depth + 1`, and `WalkIndex` probably emits `Entered`, comes back into `WalkEntered`, and emits `Left`. A chain of N selects therefore stacks roughly three or four frames per select. In `WalkGuardedSequence`, each passing guard goes through `WalkChild` and the full kind dispatch, even though a guard is always walked as a plain sequence.

My plan is to let a select choose its case without walking it. The choosers return `kOk` and the target index through an out parameter, and `WalkEntered` becomes a loop. When a target is set, the loop loads that node's words, bumps `depth`, counts the target, emits `Entered` for it, and goes round again. The depth and step checks then happen at the top of the loop, just as they do on entry now. When the chain stops at a sequence, a leaf or an error, I emit one `Left(status)` per counted target. The old nesting also closed every level with the same status, because each frame returned its child's status unchanged, so the observer sees the same events. I considered tail calls, but the compiler doesn't guarantee them, and they wouldn't remove the observer bracketing. An explicit loop is the only way to be sure of one frame per chain.

The case matching is the same for every integer select, so I'll move it into a shared chooser. I'll also give `NK_SELECT_PARAM` its own short path that reads I[P] directly and leaves the other sources alone. It has to stop the same way as before: no node table gives NoNodeTable, no request gives NoRequest, a missing int gives MissingInt, and it reports `Compared` with the value. I still need to check this against the parameter branch of the general chooser, which probably becomes dead for that kind. The old loop over cases was a switch, and it becomes an if-chain that treats `NK_DEFAULT` as a match. RANGE_CASE pool checks, NotACase, and the PastNodeTable versus NoCaseMatched decision at the end have to stay the same. A target at or beyond `nodeCount` must still stop with PastNodeTable before the loop indexes `nodes[target]`. That check is why the loop only follows a target when the chooser succeeded, and I'll use a sentinel to mark "no target".

For guarded sequences I'll first walk the leading non-guard entries through `WalkIndex`. I'll read the guard slot only once the first guard is reached, so MissingInt still comes only if a guard actually exists. After that I loop over the rest. A passing guard is walked inline through `WalkSequence` inside its own `Entered`/`Left` pair, with the TooDeep check on `depth + 1 >= kMaxWalkDepth` and the step increment that `WalkEntered` would have applied. Non-guards still go through `WalkChild`.

Other callers of the old `WalkIntegerSelect`, `WalkStringSelect` and `WalkCaseTarget` names need a look, since those names go away. So does `WalkIndex`, to confirm that its Entered/Left behaviour matches what the loop reproduces.

Tests should record full observer traces for deep select chains and compare them with the recursive behaviour. They should cover Entered and Left nesting and statuses, Case, Compared and Guard events, and TooDeep and TooManySteps firing at the same depth and step count. They also need an out-of-range case target, a guarded sequence with no request where no guard is ever reached, and a select chain that ends in NoCaseMatched.